The folder chooser and its related prompts always speak Japanese. This covers the warnings when a picked folder doesn't exist or lies outside the allowed root, the "use this folder anyway?" question, and the Browse and Cancel buttons. They show Japanese even when the rest of the interface is being made translatable. As a result, a user running the program in another language gets a dialog that mixes their language with Japanese. These texts should go through the program's translation system like the other dialogs, so that a translator can render them and they appear in the interface's language.

Right now every user-facing string in the folder dialog code other than "&OK" is a QStringLiteral with the Japanese text baked in. That covers the two ShowMessageBox warnings in the dialog's accept path, the question appended to the NoRights text in AcceptFolder, and the "参照(&R)..." and "キャンセル(&C)" buttons built in MakeFolderAsk. A literal never reaches a translator, so lupdate cannot pick these up and nothing can swap them at run time. The same treatment is being applied to the main window, the uninstall dialog and the message box buttons, and this file is one of the places still left behind.

Inside the dialog class, which is probably a QObject subclass given that it derives from a file dialog, I can use tr() directly. That gives those strings the class's own context. AcceptFolder and MakeFolderAsk are free functions with no tr() of their own, so they need QCoreApplication::translate with an explicit context. I'm picking "FolderDialog" for that context and including QCoreApplication. The other option would be QT_TRANSLATE_NOOP constants plus a helper, as the uninstall form does. That only pays off when a text is defined away from where it's used, which isn't true here, so direct translate calls keep it simple. The "&OK" button stays a literal, matching how UiHooks leaves "OK" untranslated.

There are edge cases to keep intact. The %1 placeholders must stay in the source text so .arg() still fills in the folder path and the root. The accelerators (&R) and (&C) must survive, since translators need to see them and pick their own. The leading "\n" in the NoRights question is part of the translatable text, and it has to stay there to keep the line break after the system message. Heading and Text come from std::string and are not touched here. Whether they get translated is a question for wherever they are produced, and that still needs a look.

Once this is in, lupdate should extract these five strings under the two contexts, and the catalogue files will need the new entries. A test could install a translator holding a known rendering for "参照(&R)..." in the FolderDialog context, then check that the btnRef button shows it. Another could feed a path outside the root and check that the translated warning contains the root path.